Two places turn a wall-clock time into local calendar fields plus a millisecond, and each has its own copy of the logic. FormatConnTime builds the 17-digit connection timestamp and PacketDateTime builds the packet date-time. Both copies handle floor division for times before 1970 and call localtime_r. They should share one conversion so the pre-1970 millisecond handling cannot drift between them. The output must stay byte-for-byte the same.

Right now FormatConnTime converts the time point to milliseconds since the epoch. It splits that into seconds and a remainder, and when the remainder is negative it adds 1000 and steps the seconds back, so times before 1970 still get a millisecond in 0..999. It then fills a std::tm with localtime_r. PacketDateTime repeats the same block word for word, then casts the long long millisecond to int for FormatPacketDateTimeTo. A fix to one copy could easily miss the other.

I'll pull the split into one function, declared in the header next to TVLDateTime, that returns a small struct holding the std::tm fields and an int millisecond. Both callers then read from it. Returning the struct beats two out-parameters and keeps the tm zero-initialised. I'll store the millisecond as int once, so PacketDateTime no longer needs its cast. The header needs ctime for std::tm. A test should pin the exact output of both formatters, including a time just before the epoch and an exact second, where the millisecond is 0.